The scrambling helpers sit under a vague catch-all namespace, Common_Functions, in a header called Scrambling.h. That header also mixes in unrelated helpers, such as the config-path and unstorable-character checks. Callers like the misbehaving test server's reply builder should reach the scramble/unscramble code through a name that says what it is. That keeps the protocol code easier to find and maintain.

Misbehaviour::wireReply builds the bytes a misbehaving server sends back. When oversizedBytes is positive, it pads the plain reply with 'X' filler. The filler size is oversizedBytes minus the reply size minus 2, clamped at zero. It then scrambles the padded reply, converts it to Latin-1 and cuts it to oversizedBytes. Otherwise it scrambles the plain reply as is. Both paths call Common_Functions::scrambleText, which comes from core/protocol/Scrambling.h. Nothing about that behaviour needs to change. The only problem is where the function lives and what it is called.

The protocol helpers are being split up. Scrambling functions move to a Scrambler namespace in core/protocol/Scrambler.h. The unstorable-character check goes to SafeText, and the config path goes to ConfigFile::path. Here that means swapping the include and qualifying both scrambleText calls with Scrambler. The same rename has to reach ServerExchange, CommandServer, CheckedGroups, the CLI commands and the test helpers, so the build keeps compiling. The existing tests that round-trip scrambled text, including the oversized reply path, should pass unchanged and confirm the output is byte-for-byte the same.